Printing is unavailable today. In a bilingual dictionary, the File > Print command and the two dictionary print layouts do nothing. In a list, File > Print does nothing too. Users need to print their dictionaries. Each command should open its window: a print-selection dialog for File > Print, and a print preview for the bilingual print layouts. The unsupported list layout should keep showing its "not printable" message.

The DailyUseTest data table for menuCommandsOpenTheirWindows marks FileNyomtat, aNyomSzotar2 and aNyomSzotar4 for bilingual dictionaries as "off", and FileNyomtat for lists as "off". The app probably leaves those actions disabled or unconnected. Every other row in the table except the list aNyomSzotar3 row names the window class the command opens, such as verbalo::Tfrm_SzotarBetolt or QFileDialog. For lists, aNyomSzotar3 already answers with the message "Ez a szótártípus nem nyomtatható ebben a formátumban." That shows the print path exists at least partly. I now connect the print actions. FileNyomtat opens a selection form, verbalo::Tfrm_NyomValaszt, in both dictionary kinds. The two bilingual layout actions go straight to Qt's QPrintPreviewDialog, so nobody needs a physical printer during the test or in daily use. I'm not writing a custom preview window.

The test rows move from "off" to the class name each command should open. That pins down that the actions are enabled and open the right top-level window. The aNyomSzotar3 list row keeps its message expectation so the rejection path can't regress. I still need to check how the test closes a QPrintPreviewDialog, since it is modal. I also need to check how the menu actions get enabled once a dictionary is open.